Overlay assets such as fonts, charsets and image elements are found today through the texture manager's file search list. That ties text and picture lookup to texture-manager state, so tests and callers cannot say where media comes from. Loading should instead go through one caller-supplied way of resolving media names. Names with leading slashes should resolve the same way as names without them.

Right now Charset::Load and Font::Load call ParseMediaText with textures.SearchList(). ParseMediaText builds a disk-or-archive FileSource, resolves it against that list and passes the list on to ParseUdfText. LoadTexture in Charset, and ImageElement::Load, put the raw file name straight into request.source.path. So texture-manager state decides every lookup. The test fixture, for example, has to push its temp dir and the media folder into manager.SearchList(). I want media resolution to be one callable, MediaFiles, that turns a name into a FileSource. It should be passed explicitly through WindowManager::LoadFont, Font::Load, Charset::Load and LoadTexture, and ImageElement::Load.

Names go through MediaName first, which strips any leading '/' or '\'. The same name then resolves the same way for text and for textures. Texture requests still set sources to disk plus archive after taking the resolved source. ParseUdfText no longer gets a search list, so I should check whether any includes relied on it. Every caller of these loads needs updating. Tests should give the fixture its own media lambda, with relative paths, and check that fonts and images still load.